The tests for the task and novice-task storage check less than they appear to. A freshly saved and reloaded task is checked only for its Google-offset flag, not for its range points. Progress is read back through only one of the two getProgress forms. After a novice task is deleted, the test never confirms that the state lookup succeeded. It could just be failing quietly, and the test would still pass. The tests should pin down each of these, so that regressions in loading, progress lookup or error reporting get caught.

The last reload check after saving a task asserts only that bIsGoogleOffset is false. A task written without range points should also come back with an empty rangepoints list. If loading ever fills that list with stale or default data, nothing catches it. I'll fold both into one condition so the fresh-load expectations stay together.

For progress, the test saves "12/40" and reads it back with DataFactory::getProgress(id). It then uses the overload that takes DataFactory::getTaskDB() only for a missing id. That means the explicit-database path is never checked on a row that exists. I'll compare both calls as a pair against "12/40", so a mismatch in either one shows up in a single assertion and the two overloads can't quietly drift apart. The check that a missing id returns an empty QString stays as it is.

In the novice test, getNoviceTaskState(7, &ok) after deleteNoviceTask(7) is expected to return TASK_STATE_NONE. But ok keeps whatever value it had before, so a failed query that also yields TASK_STATE_NONE would pass. I'll reset ok to false before the call and then expect it to be true. That pins down the intended contract: a missing row is a successful lookup that reports no state, not an error. Whether getNoviceTaskState really sets ok to true in that case still needs a look in DataFactory. If it doesn't, that code has to change rather than the test. Nothing else in the production code should need to change for the other two checks.